The stream panel's property tree does not follow the device panel's behaviour in two ways. When its tab is resized, the tree does not take the panel's width. After an integer or float edit, it writes back the value the camera kept while the UI still counts as ready, so a value the camera adjusted or refused gets taken as a new edit. Both panels should behave alike on resize and on edits.

CZTPropGrp already handles both cases inline. Its resizeEvent resizes m_pBrowser to the panel's width minus 6 when a browser exists, because the browser can be built before the tab has its width, and that width follows the font of the column texts. After writeInteger and the float case of writeEdit read the value back, they hold m_bUiReady off with a NotReadyScope while they call setValue. In ztstreamgrp, valueChanged calls m_pVariantManager->setValue directly after writeAndReadBack, with no guard, so the valueChanged signal probably comes back into the slot as a fresh edit. ztstreamgrp also has no resizeEvent. I could copy the inline code into ztstreamgrp, but the shared PanelTree helpers exist to stop exactly that drift. So I am adding fitWidth, which returns early on a null browser, and showKept, which takes the ready flag by reference and holds the scope. I am declaring them in the shared header next to finish and setValue, and QVariant only needs a forward declaration there.

Both panels then call the helpers. CZTPropGrp's float case no longer needs its braces once the local scope goes away. The address branch of writeInteger passes a string value, and showKept takes any QVariant, so that branch works too. For a test, I want the visibility-box test to switch between both tabs and check that each tree's width equals its panel's width minus 6. It should also assert that exactly one stream panel exists before indexing into it.